The batch-plot tests for PNG and PDF reports check the right things, but they are hard to read. The PDF page check locates points in 5100 by 6600 page units through a small helper struct, then multiplies every fraction of the page back out into those units. The "older report is left alone" test opens the same file twice in separate scopes. I want the tests to say where they look as plain fractions of the page and to handle the old file in a straight line. They must keep checking the same swatches, frame edges and white gap.

Right now the report-page test converts each PDF to a 100 dpi PNG with pdftoppm and wraps the image in PdfPicture. Its at() takes a point in 5100 by 6600 page units and maps it to a pixel on the 850 by 1100 letter page with quarter-inch margins. Its darkness() returns 255 minus the grey level. Every call site passes fractions such as 0.8375 or 0.5125 multiplied by 5100 or 6600. at() then divides them back out. So the page units add nothing except noise, and the struct exists only to carry that noise around.

I plan to drop the struct and put two lambdas inside the loop. The first, at(u, v), maps a fraction of the page's width and height to a pixel as (0.25 + u·8)·100 and (0.25 + v·10.5)·100. That matches the old formula once the 5100 and 6600 cancel. The second, darkNear(u, v), takes the same fractions and returns the darkest grey in the 5 by 5 neighbourhood around that pixel. I also considered keeping the struct and only changing its units. Local lambdas are simpler, because only this one test uses the mapping and the lambdas can capture the image directly. The loop variable becomes a std::string, so the pdf and png paths can be built inline. path() takes a C string, so I pass name.c_str() where needed.

The numbers have to come out the same. The old swatch centre was 0.5125·6600 + k·span/11 + span/30, with span equal to 0.3975·6600. As a fraction that becomes 0.5125 + (k + 11/30)·0.3975/11, which expands to exactly the old terms. The frame checks keep 0.05 to 0.8 of the width and 0.5125 to 0.9125 of the height, stepping f from 0.05 by 0.1 while it stays below 1. The threshold stays "greater than 200". The gap check used to assert that darkness was 0. I will write it as qGray equal to 255, which is the same condition, sampled at u = 0.8125 for v from 0.52 while v is below 0.9. The size assertion of 850 by 1100 stays, with a short comment that names the letter page and its margins.

In the refusal test I can keep one QFile named old. It opens for writing, writes "an older report", and closes. It reopens for reading after the run. The close matters: it flushes the contents to disk before the batch run looks at the path, so I must not drop it. The command line now uses path("old.pdf") in place of the QString's toStdString. That is probably the same folder path, but I should confirm that path() resolves inside folder as folder.filePath() does. The rest of the test, with the missing-folder target and the datalog, stays as it is.

Other test files get the same kind of tidying. The print-command tests gain small plot() and rawMap() helpers and tighter assertions on every prompt. The screenshot test folds the raw data map into the view loop. The recording report output lays out printed pages on a default surface. None of that should change what this file checks.

What the tests must still pin down: for both delta and main, all eleven band swatches match plot::kBandColours with the lowest band on top. All four frame edges are dark along their length. The column between frame and legend is pure white, so nothing draws over the legend. The test still skips when pdftoppm is missing. A refused report leaves the older file's bytes untouched.